The probe that looks at a link before a download does not yet honour two things users meet all the time. When the server names the file in its reply, that name should become the project and file name, kept to its last part, with UTF-8 names read correctly. HTTPS probes should also work through a proxy, whether it comes from variables such as https_proxy or all_proxy or from the proxy setting, with or without a login. When the proxy refuses the tunnel, wants a login, rejects one, or cannot be reached, the message should name the proxy.

The probe tests today read the found result as "url|name|size|ranges" or "whole", plus "|digest" when the server gives one. The project name comes from the URL alone, and nothing in the outcome string shows whether the server named the file. I want the server's name added as "|name", but only when serverFileName is not empty. That way every existing row in httpOutcomes keeps its expected text, and only rows where the server names the file grow a suffix.

For the named cases I need real nginx replies carrying Content-Disposition, so NginxOptions needs a way to attach a disposition per location, and the harness that writes the nginx config has to emit those headers. I still need to check that helper. I write three five-byte files under get/ in initTestCase. The rows pin down three behaviours. A quoted name with a space keeps the space, so the project is "Report 2026" and the file "Report 2026.pdf". When both filename and filename* are given, the UTF-8 filename* wins over the plain one. A name carrying directories keeps only its last part, "evil.sh", with project "evil". The size of 5 and "ranges" confirm the probe still reads the rest of the reply as usual.

Proxies need their own test, throughProxies, because the setup differs: nginx over TLS, and a squid instance in front of it or nothing at all. Squid by default tunnels CONNECT only to 443. Nginx listens on a high port, so a plain squid gives a real 403 refusal without any faking. A squid with a login that allows 1024-65535 covers the success and the login cases. For "out of reach" I point at port 1, where nothing listens, and use the SOCKS5 type to check that path's error too. One compact "proxy given login" string per row keeps the table readable. The expected cause uses P and N as placeholders for the proxy and nginx addresses, which are replaced at run time and wrapped in ConnectError like other connection failures.

Environment variables are the tricky edge. Any no_proxy left in the test machine's environment could exclude 127.0.0.1 and bypass squid, so I set it empty. The variable I set has to be cleared whatever happens, so a qScopeGuard unsets it even when a QVERIFY returns early. The login in the URL form "http://anna:pw@host:port" must be picked up from the variable. The all_proxy row with a wrong password checks that the variable's credentials are really sent and that rejection is reported as its own message, separate from "wants a user and a password", which comes from the setting given without a login.

Beyond the status, I want to be sure the probe's later requests for digest files beside the file also go through the proxy and not directly. Squid records its requests, so on success I wait until it has seen more than one. On failure that check short-circuits, since there is nothing more to ask.

On the production side, this relies on the proxy setting in Settings, with mode, type, host, port, user and password, and on the probe turning proxy replies into these messages and parsing Content-Disposition. Those parts of the code still need a look to make sure the exact wording and the name cleanup match what the tests expect.